Cells with drop-down lists do nothing yet. A list cell or a text-with-list cell cannot open its list from a click, a double click, the combo button or an edit request. Leaving an edit while a list cell's list is open also needs defined behaviour. Users expect these cells to work like ordinary combo cells: the list opens, and leaving the edit cancels it without committing a value.

Right now the grid frame has no owner object for the column lists. initialise creates the header, scroll bars and other owned objects, and teardown resets them, but nothing holds combos. requestEditFromMouse ignores its showCombo argument. The mouse handler only has a comment about the combo button. EndEditing just clears editing_, raises kQuitCustomEdit and goes on to commit. I plan to create a CombosObject in initialise, register it with registerOwned like the header, and reset it in teardown next to selItems_ and the context menus so it does not outlive the frame.

The subtle part is EndEditing. A pure list cell (droppedIsListCell_) being edited while its list is dropped down has no text to commit. Ending the edit there must raise kQuitCustomEdit and then cancel through CancelListEdit, which closes the list and raises CancelEdit. It must not fall through to the commit path. A text-with-list cell still commits normally. I test that only when editing_ is set, so an open list outside an edit is left alone. Tests should check that EndEditing on an open list cell fires QuitCustomEdit then CancelEdit and changes no value, and that a text-with-list cell still commits.